Writing a data file, a printed report or an ncdu export starts by emptying any earlier file of the same name. If the run then fails partway, that earlier file is gone and a truncated one is left in its place. The earlier file should stay as it was until a run finishes cleanly and only then be replaced. When the user ends the program with Esc, the data file should keep the whole records written so far.

Today `CsvDataFile::Open` calls `OpenOutputFile(path)` and holds a raw `std::FILE*`. The old contents are probably gone from that moment on. `Abandon` takes the file out of the registry and calls `fclose`, which leaves the partial output behind. `CloseAllDataFiles`, which Esc goes through, also calls `Abandon`. `TextPrintDevice` and `NcduExport` follow the same pattern with `OpenOutputFile`, `CloseOutputFile` and `fclose`. My fix is to route all three through an `OutputFile` that writes to a file set aside and puts it in place on `Commit`. `Discard` drops it and leaves the earlier file untouched. `CommitQuietly` is for the ending-program path, where nothing can be reported. I prefer this to patching each caller separately, because all three already share the same open, write and close shape.

For `CsvDataFile`, the `path_` member goes away, so `WriteRecord` has to copy `file_.Path()` before calling `Abandon`, or the error would name nothing. `Detach` becomes `Unregister`, because there is no longer a raw handle to pass out. I need a new `Keep` so that `CloseAllDataFiles` commits instead of discarding. The header comment should stop mentioning Ctrl-C, and whether that path still reaches this function needs a look. `NcduExport` keeps a `file_` alias to the stream so its writers stay the same. Tests should cover four cases:
- A write failure leaves the earlier file byte-for-byte unchanged.
- A clean `Close` replaces it.
- `CloseAllDataFiles` leaves a file that ends on a full record.
- A second `Close` does nothing.